Several lines in this file, the run_command definition and its parse-error message, run past the column limit the rest of the command-line code now keeps to. That makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in what the command does.

Today the run_command definition puts its three parameters (the CLI::App, the span of string_view arguments and the body function) on one long line. The fprintf in the CLI::ParseError handler, which prints the app name, the error and a hint to use --help, is also a single long line. Neither line has a bug; the problem is only width. The header's declaration and the other command sources are being wrapped the same way, so this definition should match its declaration. I'm putting one parameter on each line, the way a formatter breaks a signature that doesn't fit, and breaking the fprintf after its opening parenthesis so the arguments sit on one continuation line.

Behaviour stays exactly the same. The format string, its arguments, and the return codes 0 and 2 are untouched. The build and the existing tests should still pass, and any test that checks the parse-error text should still see the identical message.